Releasing a long chain of objects that reference one another, such as transactions holding other transactions, can overflow the C stack and crash the interpreter. Dropping such chains should unwind safely at any depth. Committing a shadowed list should also keep replacing its contents in place, building the full slice the way Python code would.

Right now `Transaction_dealloc` untracks the object, then clears it with `Transaction_clear`. It destroys `delta_log` and `shadow_cache`, frees the object and drops the type. All of this happens in one nested C call. Clearing a transaction releases whatever it holds. If that is another transaction (or a guard, state machine or tracked wrapper holding the next link), its dealloc runs inside this one. A long enough chain therefore recurses until the C stack runs out. CPython's trashcan exists for this case: `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` put deep deallocations on a list and finish them iteratively. The macro opens a block, so everything after the untrack must sit inside it, including `tp_free` and `Py_DECREF(type)`. The other container types need the same treatment, or a mixed chain would still recurse through them.

In `commit_pair`, the list branch builds the full slice with `PySlice_New(nullptr, nullptr, nullptr)` and assigns the shadow through `PyObject_SetItem`. I want the slice to come from looking up `slice` on `builtins` and calling it with `None`, the way Python code would create it. This matches how the `copy` module is now imported through the regular import path. A test should cover two things. First, dropping a very deep chain of linked transactions completes without a crash. Second, committing a list shadow still replaces the contents of the original list object in place.